The "marking" benchmark measures only the one-shot comparison of a refresh against the one before. A tracker, though, keeps its comparison state from refresh to refresh, so the number reported is not what a real refresh costs. It also hides how much of that cost is the first comparison's work. Please have the benchmark measure the comparison the way the tracker does it, keeping a comparer across refreshes. Report the one-shot cost on its own line next to it, with enough runs that each median stays meaningful.

Today Large() builds a ResultTracker keyed on "spid" and churns a 200000-row session set. On each run it times CompareResults(*before, *records, {"spid"}) as "marking alone", then times tracker.track. The tracker now holds a ResultComparer as a member, and that member persists between refreshes. So the "< 20 ms" line measures a path the tracker no longer takes each time. The benchmark should hold one ResultComparer outside the loop, the way the tracker does, and time its compare() for "marking alone".

I still want the one-shot cost visible, since CompareResults remains the entry point elsewhere. So I'll alternate between the two. On odd runs the kept comparer compares and its time goes into marking. On even runs CompareResults runs and its time goes into a new vector, first. That vector gets its own line, "marking alone, a comparer's first", with no target.

Alternating matters. If both ran on the same pair, the second would find the rows already read and the timing would flatter it. The cost is that the kept comparer sees only every other refresh. That is fine, because the other tests check that a kept comparer forgets the comparison before. Alternating halves each sample, so I'm raising runs from 7 to 10, which gives five of each. The ResultComparer header has to be included. The unused changes variable goes away. The tests, not this benchmark, already pin down that a kept comparer gives the same result as CompareResults.